Several benchmark probes repeat the same setup boilerplate. One is the lambda that answers the viewer's open-file dialog with a given path. Another is the wait loop that blocks until the document has loaded. Each probe keeps its own copy, so the copies can drift apart. This shared setup should live in one place that every probe uses.

This open-stall probe builds a TfrmMain and assigns window.ExecuteFileDialog a lambda. The lambda calls dialog.selectFile on the file from argv[1] and returns true, which is why the file includes QFileDialog. The reload and open probes carry the same lambda, and the resize and a11y probes each carry a QTest::qWaitFor loop that polls ThreadComp1's state and SourceView1's text length. I'm moving both into a shared bench/app/ProbeWindow.h header. It will offer AnswerOpenWith(window, file) and WaitForDocument(window, timeout).

Here the only change is replacing the lambda with AnswerOpenWith(window, file). The QFileDialog include then moves out of this file and into the header. One detail matters: the lambda captures by reference. The helper should probably copy the path into the callback, so the dialog still receives the right file even if the caller's string goes away. A check should confirm that the dialog still selects exactly the given file and accepts.